The code search component lives under a "rag" namespace and directory, but what it does is index and search code, not retrieval-augmented generation. The name misleads readers. It should be renamed to match its purpose, and every caller, test and benchmark should build against the new name.

Today the code search class is `rag::CodeSearch`, declared in "rag/code_search.h". The tool registry, the engine, the startup wiring, the code_rag handler, benchmarks and these tool tests all refer to it by that name. In this test file, two tests build one with `rag::CodeSearch code_search("", "")` and pass it to `RegisterBuiltinTools`: the one checking that a skill handler built for read behaves like read, and the one checking builtin names, descriptions and schemas. Once the namespace becomes `codesearch` and the header moves to "codesearch/code_search.h", these references no longer compile.

The fix is a rename, not a type alias. An alias would leave two names in use and keep the misleading one alive. So I update both constructions here to `codesearch::CodeSearch`. The same rename applies to the `RegisterBuiltinTools` declaration and definition, `CodeRagHandler`, the engine member, the startup accessors, and the helpers such as `kMaxFileBytes`. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged apart from the type name. I still need to check whether this file includes the old header directly, or only gets it through the registry header.